When the API server answers with a 401, the app shows the sign-in landing. The refused token stays in the stored user record, though, and it keeps going out. Later requests still carry it in their auth header. If the user taps 随便看看 to look around, the app still counts as signed in and keeps asking the server with that token. Once the server has refused a session, the app should treat it as ended. Nothing more should be sent with it. Signing in again, even to the same token, should start a fresh session.

Today, `setXAuthToken` copies the token from the `userInfomation` defaults into `m_token` whenever it is valid and passes `isAcceptableToken`. In `send`, a 401 through the rule posts `HTTP_401_ERROR` when the request did not go to the API server, or when `sentToken` still equals `m_token`. It then hands `sessionExpiredReply()` to the caller. Nothing clears `m_token` there. The record itself also keeps the token, so the next `setXAuthToken` would reload it, and `LVUserSession::isSignIn` would still say yes. Wiping the stored record is the obvious move, but the record is meant to stay until the next sign-in overwrites it. So I keep the refusal in memory only. I add an `m_refusedToken`, and `setXAuthToken` skips a stored token that equals it.

On a 401 for an API-server request that still matches, I move `m_token` into `m_refusedToken` and reset it before posting the notification. That way any observer that fires a request while handling the notification already sends nothing. A stale 401 for a token that has since changed still leaves both values alone. A static `isRefusedToken` lets `isSignIn` ask the default manager without creating one. A static `forgetRefusedToken` is called from `addUserWithInformation` when a sign-in brings a token, because the server may hand back the very token it refused.

Elsewhere, `_idetity` dismisses any non-landing presented controller, and the comment view listens for the session ending. A test should check several things. After a 401 no request carries the token. Looking around after 随便看看 sends nothing and keeps the landing away. An alert and the comments popup are gone. Signing in with the same token loads data again.